A failed acquisition is turned into text in three separate places: the command-line grab and live tool, the GStreamer source element, and the Python bindings' failure repr. Each has its own copy of the flag list, and the copies already disagree. Unknown flags print in hex in the tool but in decimal in the element. The Python repr leaves out the abnormal code and says "none" when only unknown bits are set. The same failure should read the same everywhere, with one list of flag names to keep current when the driver adds a flag.

Right now this file defines `describeFailure`, which is declared in `qacq.h`. It returns "ok" for no failure. Otherwise it joins the names of the set flags with "+", in a fixed order from timeout to timingError. If none of the known flags is set, it falls back to "failed (flags 0x…)" formatted with `%lx`. It then adds " (code N)" for an abnormal failure and ": text" when the driver gave error info. Two places in `grabBoard` use it: the per-frame comment passed to `output.record`, and the progress line. The live view calls it too, for the last-failure text and the status line.

The GStreamer element has a near-copy named `describe`. It prints the raw flags in decimal, and its caller already guards with `f ?` before calling it. The Python binding keeps a third table, `kFailureFlags`, and builds its own repr. That repr never shows the abnormal code, and it collapses unknown-only flags to "none". So I'm moving the wording into one function in the hyper library, `qfDescribeFailure` in `failurename.h`. The Python `names` and `__contains__` will read from the shared name table, `qcAcqFailureFlagNames`, testing `rawFlags() & bit`. I could instead have the plugin and the bindings call the tool's `describeFailure`, but that would make them depend on an application's code. The library is the natural owner of the failure type's names.

In this file I'll delete the definition, include the new header and switch both calls in `grabBoard`. I'll also drop the declaration from `qacq.h` and update the live view. Anything else that still calls `qacq::describeFailure` will stop compiling, which makes stray callers easy to find. The Python repr will keep "none" for an empty failure by guarding with `f` itself. A failure with only unknown bits will then show the hex fallback instead of "none", which is the more honest reading. The element's messages switch from decimal to the shared format for unknown flags. That is a visible change in its text, but a wanted one.

The existing test should keep the same expectations and simply call the shared function. It must pin down "ok" for no failure, "timeout", and "timeout+overrun" for join order. It must check "abnormal (code 42): link down" for the code and the driver text. It must check "failed (flags 0x8000)" for a bit no table knows. That last case guards the hex formatting, which is exactly where the copies diverged.